The program tests and the script-run kit each keep their own hand-written drawing recorder that logs texts as "text X Y TEXT". The two copies already disagree: one returns picture handle 1 every time and logs "put picture N", the other counts handles and logs nothing for put. There should be one shared recorder, so tests and scripted runs record drawing the same way and cannot drift apart.

Today the test harness defines TextDrawing, a kit::Drawing that remembers the last moveTo position and records "text X Y TEXT" on textOut. The script-run kit has an almost identical RecordDrawing, but it sits in an anonymous namespace in its source file, so the test cannot reach it and keeps its own copy. The copies differ in two places. TextDrawing's createPicture always returns 1 and its putPicture records "put picture " plus the handle. RecordDrawing hands out handles by incrementing a counter and records nothing on putPicture. I will make RecordDrawing the only recorder. That is cleaner than widening TextDrawing, because the script kit already relies on RecordDrawing's counting handles.

I am moving RecordDrawing's class declaration into the program_script_kit.h header, inside namespace zv, with a comment giving the "text X Y TEXT" format. textOut gets defined out of line in the kit's source file, and the other overrides stay inline, all as no-ops except moveTo and createPicture. The test file includes that header and drops TextDrawing. ProgramOnScript's drawing member becomes a RecordDrawing, and its construction from the record should not need to change. Because putPicture no longer records, any test expectation that contains "put picture" lines has to be updated, and handles now count up from 1, not always 1. The tests should check that text lines keep the exact coordinate and text layout, truncated to int, the same in both users.